Reading a source hands out decoded pictures, the chosen audio track's packets and copied video packets, and that is all. Every other stream is dropped while reading: extra audio tracks, subtitle tracks other than the one being collected, attachments. An output cannot carry them over as the source stores them, so a remux loses commentary tracks, alternate languages and fonts. An output should be told what the source's other streams are (kind, codec parameters, clock, start time, disposition, language, title), be able to pick which ones it keeps, and then receive those streams' packets unchanged, in reading order, each marked with its source stream.

Today DecodeUntilItem looks at each read packet. Video packets are either fed to the decoder or, inside a copied head, returned as ReadResult::CopiedVideo. Packets of the chosen AudioStream come back as Audio, and the rest are unreferenced. DeliverVideoPacket fills VideoPacketTimes and always reports KindVideoPacket. The read-ahead slots already move a packet into slot.Audio for both Audio and CopiedVideo, and TakeAhead hands it on. So the machinery for handing out a packet by reference exists. What is missing is a way to choose other streams and to say which stream a packet came from.

I don't want a new ReadResult per stream kind, because every switch over ReadResult (GetNextData, ReadIntoSlot, TakeAhead) would need another branch that does exactly what the copied-video branch does. I'd rather widen CopiedVideo into AsStored, meaning any packet handed out untouched. The delivering function, renamed DeliverAsStored, then decides the kind from packet->stream_index. It reports KindVideoPacket when the index is VideoStream and a new KindStreamPacket otherwise, and it records the index in DeliveredStream. Deliver maps the new kind to Delivery::Kind::StreamPacket and fills a new Stream field. The times stay in VideoPacketTimes, but for a kept stream they are on that stream's own clock, and the comments must say so.

ReadingSetup gets a KeptStreams list, stored as Kept. KeepsStream looks indices up with std::binary_search, so Kept has to be sorted. SetReading probably needs to sort it, and maybe drop duplicates, before reading starts. KeepsStream also refuses VideoStream, AudioStream and SubtitleStream even when they are listed. The chosen streams already have their own paths, and the subtitle track being collected must never be handed out. The new branch in DecodeUntilItem comes after the audio one and only applies when job is set and the packet is not empty, as the audio branch does.

For the output to choose, Streams() gains an Others list filled by a new OtherStreams. It walks FormatContext's streams in file order and skips the chosen video and audio. For each stream it gives the index, a coarse kind (sound, subtitles, attachment, other), codecpar, time base, start time (kNoTime when unknown), disposition, language and title. The parameters pointer is valid only while the source is open, and the struct comment must say so. This needs <string> and <vector> in the header that declares it, and <algorithm> where binary_search is used.

Edge cases: a source with no other streams gives an empty list, and reading is unchanged. A packet of a kept stream that arrives with DeliveredCopy empty goes through the DeliveredAudioPacket fallback in Deliver, as copied video does in the read-ahead path. I should check that this holds for kept streams too. Missing pts or dts still map to kNoTime.

A test should open a file with a second audio track, a subtitle track and an attachment. It should check that Others lists them in file order with the right kinds and time bases. With KeptStreams set to a subset, it should check that only those streams arrive as StreamPacket with the matching Stream, in reading order, and with their own timestamps and key flags. Listing the chosen audio or the collected subtitle index must not change how they are treated. The same sequence should come out with reading ahead on and off.